Restoring a save state turns the Auto BGM music back on. The state does not keep the two Auto BGM flags, enabled and suppressed. So when a game has silenced the automatic music and a state taken after that is restored, the music starts again. RetroArch's run-ahead, rewind and netplay restore states constantly, which makes this easy to hear and makes replays diverge. The flags should survive a save and restore. States written before this must still load, and they should restore with both flags clear.

The payload serializer writes the machine's parts in a fixed order. The tick phase comes seventh. The queued audio-engine sounds come last, and they are the one optional part: when loading, if nothing remains after the tick phase, serialization returns and the state restores with no queued sounds. The header comment lists the key event queue, the Auto BGM flags and the cached music as not written. The existing test AuxiliaryStateIsNotCarried pins that down by expecting both auto_bgm_enabled and auto_bgm_suppressed to come back false. The reasoning was that the core options set them again. That holds for enabled, but suppressed is game-driven. The guest's first audio call sets it, and no option recreates it, so a restore brings the music back over a game that silenced it.

The fix is to serialize the two flags as a new part 8, after the tick phase, and move the queued sounds to part 9. I could add them at the very end instead. But the sounds are variable-length and already count as the trailing optional block, and states exist that end after the tick phase. Putting the flags between the two keeps the rule simple: each optional part is read only if bytes remain. Old states end after the tick phase and get both flags clear. States from the sounds-era-minus-flags do exist, so not everything longer than the tick phase carries the flags. Each optional check should also stop if the archive has already failed, so an earlier refusal is not followed by more reads. The key queue and the music cache stay unwritten, and the comment needs updating to match.

Edge cases matter. A payload that ends one byte into the flags has to be refused, not defaulted. This should fall out naturally, because the flags are read as a pair once any byte remains. Truncating the sounds block alone has to still decode, with the flags intact. Other machine state, such as the file system, has to decode identically whether or not the optional tail is present.

The damaged-payload test locates the tick phase by counting back from the end past the sounds bytes. It now has to step back past the two flag bytes as well, or it would corrupt the flags instead of the phase.

The rewritten payload test should set both flags and check that they round-trip, while the key queue and the cache still do not. It should then strip the sounds and check that the flags survive. It should strip one more byte and expect a refusal. It should strip the other flag byte and expect success with both flags false and the file system unchanged. Beyond the payload, a frontend-level test should serialize, play, unserialize and play again, both before and after the guest silences the music. It should check that the audio is identical both times and that the music never returns.